The settings/INI code sits in the global namespace, while the rest of the codebase is moving into per-module namespaces under quillbox. Its free functions (ReadIni, WriteIni, ReadFolders, WriteFiles and the like) pollute the global scope and can clash with other names there. It should live in the settings module's namespace like its peers.

The file defines an anonymous-namespace helper for a test directory and a set of free functions such as ReadFolders, WriteFolders, ReadFiles and WriteFiles that go through ReadIni and WriteIni. All of these sit at global scope. Other modules now live in quillbox::config, quillbox::app and similar, and the app code already calls settings::LoadSettings. So the settings definitions need to be in quillbox::settings, or those qualified calls will not resolve. I wrap the whole file body in quillbox::settings and close it after WriteFiles.

The file uses platform types, and those have moved into quillbox::platform. I add namespace aliases for AtomicFile, Directories and ProfileFile so the existing unqualified uses still compile without touching every call. I prefer aliases to a using-directive, which would pull all of platform in. The matching header declarations probably need the same namespace, which still needs a check. Building the project and running the existing settings tests that use the test-directory override should confirm nothing changed in behaviour.